The vein evaluation tool prints only text: a score histogram table, distribution summaries and the ZeroFMR, EER and FMR100 figures. It computes those rates with its own local code, so other evaluation tools may define them differently, and there is no picture of where genuine and impostor scores overlap or how the error trade-off behaves across thresholds. I want the tool to use the project's shared definition of these rates and also write an SVG with the score histogram and a DET curve. The file should have a sensible default name per folder, with an optional way to choose the path.

Right now `main` collects genuine and impostor scores as float vectors. It prints a binned histogram table, and `printDistribution` reports count, mean, min and max for each set. It then sweeps thresholds to get the rates. The candidate thresholds are -1.0 plus every score that occurs, sorted and de-duplicated. At each one, `ratesAt` counts impostors scoring strictly above the threshold as false matches and genuines at or below it as false non-matches. The EER is taken where |fmr − fnmr| is smallest. FMR100 is the lowest FNMR with FMR ≤ 0.01, and ZeroFMR is the lowest FNMR with FMR exactly zero. All of that is private to this file, so nothing guarantees that another evaluator computes the same numbers.

The shared support library exposes `support::scoreStats` and `support::asScores` in score_stats.h, and `support::writeScorePlots` with a `ScorePlots` description in score_plots.h. I'll drop the local `Rates`/`ratesAt` and the threshold loop and print `stats.rates.zeroFmr`, `eer` and `fmr100` instead. The header comment will point readers to score_stats.h for how the rates are defined. I still need to confirm that the library uses the same acceptance rule, score strictly greater than the threshold, since the engine accepts that way. If it doesn't, the printed figures will shift compared with earlier runs of this tool. Because `asScores` converts to double vectors, the summaries also run in double, which is fine. `printDistribution` becomes a thin formatter over `ScoreSummary`, which keeps the output line format unchanged.

I'm keeping the existing text histogram table. It's cheap and useful in a terminal. The SVG gets one histogram entry and one DET entry, both labelled "all pairs". The title is built from the folder's base name. I could have written the plotting inline, but the shared writer keeps every tool's plots consistent, and that consistency is the whole point of this work.

For the command line, I accept either exactly one argument or exactly three with `--svg` in the second position. Anything else prints the updated usage line and returns 2. The default output path is "vein_eval_<base>.svg" in the current directory. `baseName` strips trailing slashes or backslashes before taking the last path component, so "caps/" and "caps" produce the same name. A bare "/" comes out empty, giving "vein_eval_.svg". That's odd but harmless. I need `<cstring>` for `strcmp`, and `<cmath>` is no longer needed once `std::abs` is gone.

If the SVG cannot be written, the tool prints an error to stderr and returns 1. The rates have already been printed by then, which is acceptable: the text results are still on screen, and the exit code still reports the failure. I need to check how `scoreStats` handles an empty genuine or impostor set. A folder holding one capture per finger has no genuine pairs, and the old code would have divided by zero there too.

A test should run the tool on a small folder with known scores and check three things. First, the three rates match hand-computed values under the strict-greater rule, including a threshold that lands exactly on a score. Second, the default SVG name comes out right for a path with a trailing slash. Third, the usage error fires for two arguments or for a misspelled flag. It should also check that an unwritable `--svg` path exits with 1.